When memory runs out in the middle of a firmware upload, for example while the job is asking the user about a settings-base mismatch, the upload does not end cleanly. It should end like any other failed upload. The log should get a failure line giving the reason ("Загрузка ПО прервана: недостаточно памяти"), the connection should be closed, and the device ID should be set to -1 so the progress dialog stops waiting. This must also hold for continuous loading, which should not carry on after the failure. The same rule applies to the event log download.

Today the upload test fixture builds `CLoadSoftwareProcessor` directly from `host_`, a plain `CTestJobHost` member. No test can give the job a different host, so nothing checks what happens when the host throws. The upload path most likely has no handler for `std::bad_alloc`. If the exception escapes the job thread, either the program ends or the job stops silently. In the silent case the device ID is never set to -1, and the progress dialog, which waits on that, hangs. I still need to check how `CLoadSoftwareProcessor` ends on errors and where a catch for this belongs, probably around the job's main body next to the existing failure reporting.

To test this, I want to swap the host without changing how every other test builds the job. The smallest route is a `CTransferJobHost* jobHost_` member that points at `host_` by default. `Upload` then passes `*jobHost_` to the processor. One alternative is to make `host_` polymorphic through a `unique_ptr`, or to turn the fixture into a template. Either would touch every existing test that calls `host_.GetQuestions()` and similar. The pointer keeps those tests exactly as they are.

The failing host is a small subclass of `CTestJobHost`. Its `AskYesNo` records the question through the base class and then throws `std::bad_alloc`. That gives a realistic point of failure: it is inside the job's own control flow, after the header has gone out and the device has asked about the settings base. I reuse the `SettingsBaseMismatchAnsweredNo` setup with `checkSettingsBase` and a 500-byte body. The expected result has the same shape as that test's failure, except for the reason line:
- only packet 1,
- the single question `kQuestion` recorded,
- blocks equal to just "H!2",
- the device ID -1.

The test runs in a loop over `continuous` false and true. Continuous mode is the edge case that worries me: a loop that restarts after each device could catch the error and go on waiting for the next one. The test requires it to stop as well. Each pass builds a fresh host on the stack and sets `jobHost_` back to `&host_` at the end, so the pointer never dangles into a destroyed object. A failed `EXPECT` does not skip that reset, because it does not return early. The test also needs `<new>` for `std::bad_alloc`. While I'm in the includes, I'll move `RelayServerClient.h` into sorted order with the other top-level headers.

The test has to fix the exact failure text, the closed connection and the -1 device ID in both modes, and it has to show that nothing after the header block was sent. The same handling is wanted for the event log download, the descriptor reader thread and the station's event notifications. Each of those gets its own test. Here the focus is the firmware processor.